A quiet run of the remover never sends its log to support: under /quiet the submission offer is skipped entirely, because nobody is there to answer it. Administrators who script unattended removals still want the logs to reach support. They need a way to ask, on the command line, for the log to be sent without any question. It should come from the address the suite is configured with, or from an address they supply as /sender:ADDRESS. If no acceptable address exists, nothing is sent. The outcome should be reported rather than waited on.

Today `submit_log` does everything in one body. It composes the message from the cleaner context and opens the `.log.txt` beside the base name. It returns 0 if the file cannot be opened and 1 if the file cannot be read or holds two bytes or fewer. Otherwise it sets the text and hands the message to `offer_and_send`, which is the asking flow. A quiet run never gets here, because `complete` returns early. So the only way a log leaves the machine is through a prompt, and an unattended run has none.

I don't want a second copy of the open-and-read logic, so I'll lift it into a local `read_log` that fills the message and reports one of three states: missing, empty or ready. `submit_log` keeps its contract on top of it: 0 for missing, 1 otherwise, and it offers only when the log is ready. The explicit swap that freed `content` early becomes unnecessary, since the string now lives only inside `read_log` and is gone on return. The new `send_log_unasked` reuses the same read but must not go near `offer_and_send`, which would open the prompt. Instead it chooses the sender itself. It takes `context.user_email` if `is_acceptable_typed_sender` accepts it, else the `sender` it was given, else nothing. It then adds the From header and calls `send` directly. Running the configured address through the same check as a typed one keeps the two flows consistent.

Edge cases. A missing log shows `not_submitted`. An empty log returns without any box, as the asking flow offers nothing then. With no acceptable address it shows `no_sender` and sends nothing. Any `std::exception` from sending is shown through its `what()`. These boxes probably do not appear in a quiet run. That is why `complete` sets up a console listener after the log is closed, so the outcome still reaches someone. The run options gain `send` and `sender`. Parsing has to reject /sender without /send, /send without /quiet, and a non-ASCII sender. The usage text needs both switches. An overload that defaults to the support host and port keeps callers simple.

Tests should pin down several things. `submit_log` still returns 0 for a missing file and 1 for empty or sent. The unasked path prefers the configured address over /sender and falls back to /sender when the configured one is unacceptable. It reports `no_sender` and sends nothing when neither is acceptable. It reports a send failure's text. The parser should refuse each bad combination, naming the offending argument.